The leading-integer parser sits in the INI profile code, but code that only needs to turn text into an integer, such as parsing a program number typed by a user, should not depend on the INI machinery. Make the parser available as a general text helper, with the same behaviour.

Right now ParseLeadingInt is defined in the INI profile source file, just after the anonymous namespace, and declared in the profile header. It behaves like atoi without the undefined overflow. It skips leading white space and takes an optional sign, then reads decimal digits into a uint32_t, negates that in unsigned arithmetic for a minus sign and casts the result to int, so out-of-range values wrap to 32 bits. Other parts of the code, probably the program-number parsing the new tests exercise, need this conversion, but pulling in the INI profile header just for it ties unrelated code together.

I'll move the declaration, with its comment, into its own common text-parsing header. The profile header includes that header, so existing callers still compile. The definition leaves this file and needs a matching source next to the new header, which the build must pick up. The behaviour must stay byte-for-byte the same. A test should cover white space and sign handling, no digits giving 0, stopping at the first non-digit, and wrap-around on overflow.